The latency figure in the helper pipeline bench is judged against the wrong goal. The goal it prints is the hangover read from the shipped configuration's SBM:MaxGap plus 50 ms. The detector, though, no longer ends an utterance at a fixed gap: a short stretch can end at the maximum gap or keep a longer short gap, and it also has a single-utterance gap and a tail. So the printed goal can disagree with what the detector itself does. The goal should be the detector's own end for this audio plus 50 ms, so the latency check keeps meaning something as the detector's end rules change.

Today the latency section of the bench reads the shipped configuration with boost's property_tree INI parser through MaxGapFrames, which returns Environment.SBM:MaxGap. LatencyBench prints that value in its header as "hangover SBM:MaxGap %d frames of 10 ms". PrintLatencies multiplies it by 10 and prints it as the "goal <= %d + 50 ms" beside the median and worst latency. PrintLatencies already calls DetectedEnd(audio) and prints how many milliseconds of audio after the last speech sample the detector alone ends the utterance. The bench therefore already computes the actual end, but then compares against a configuration constant.

That constant describes less and less of what the detector does. The hangover now has a short-stretch rule in which a short stretch that is no burst ends at the maximum gap, while a burst keeps SBM:MaxGap_Short. It also has SBM:MaxGap_Single for one utterance and SBM:TailMargin. Which of these applies to the eight-second utterance depends on the audio and on every one of these settings. MaxGap times 10 is at best one term of the end, and the goal it prints can sit well off what the detector, run the way the detection filter runs it, really yields.

The fix is to use the figure the bench already has. I keep the milliseconds that PrintLatencies derives from DetectedEnd in a local detectorEnd, print it in the existing "detector alone ends" line, and reuse it in the summary as "goal <= %.0f + 50 ms". The format changes from %d to %.0f because the value is now a double.

I could instead read more keys from the INI and rebuild the end rules in the bench, but that would copy the detector's logic and drift from it again. Measuring the detector on the same samples is the only goal that follows whatever the detector decides. Once MaxGapFrames is gone, nothing here uses the ConfigPath-based read, so the two boost property_tree includes can go as well. ConfigPath itself may still be used elsewhere in the file. That needs a look before touching it, but I leave it alone either way.

LatencyBench's header loses the hangover clause and keeps only the run count and the time of the last speech sample. The file's top comment and the comment above PrintLatencies should say that the goal is the detector's own end for one utterance, as the detection filter runs it, plus 50 ms. Edge cases stay as they are: when no recognition reaches its last speech sample with a final result, the function still returns early without the summary. detectorEnd is computed before the per-recognition loop, so it is available in both the early-return path and the summary.

This is a bench, so there is no unit test to pin. The check is a run of the latency mode: the printed goal should equal the "detector alone ends" figure, and it should move when SBM:ShortFall or the gap settings change.